When VEXO_IssueIOCTL goes through the callback driver path for NIC or iSCSI, a payload larger than the drivers' pass-through area can hold is not refused up front. It should be rejected cleanly with an internal-error status rather than sent on, so oversized commands fail visibly.

Today VEXO_IssueIOCTL checks whether the slot's driver type has VEXO_DRV_CALLBACK, and for NIC it then refreshes the hierarchy and carries on. Nothing there compares PageLength against what the callback drivers can accept. Their pass-through area holds the IOCTL header plus 65520 bytes, so any PageLength above VEXO_PASSTHROUGH_SIZE minus IOCTL_HEADER_SIZE cannot fit. The lower-level callbacks already return 1 for an oversized length, but by then work such as the hierarchy refresh has already happened. I would rather reject at the front door, before any side effects, log the byte count, and return through transport_failure with VEXO_STATUS_INTERNAL_ERROR so the recorded last status is consistent with other transport failures.

I compute the callback-path condition once for both NIC and iSCSI and leave the existing branches alone. Legacy, non-callback slots probably have a different limit, so I don't apply the check to them. The boundary matters: exactly 65520 bytes must still pass and 65521 must fail. A test should issue 65521 bytes on a NIC callback slot and expect VEXO_STATUS_INTERNAL_ERROR.